When an NFC-e or NF-e is issued in contingency, the caller's e-mail request for it is lost. The caller's copy is deleted once the receipt prints, and the document can only be mailed after a later run authorises it. The request should be kept with the stored contingency document so the mail goes out after authorisation.

Today ArquivoDocumentos::contingencia gives the path of the signed contingency document, "Contingencia/<key>-<suffix>.xml" in the company folder, and nothing else is kept beside it. Autorizacao::guardaContingencia stores that document and journals it. The caller's ".EML" request, named from ctx_.NomeBase, is deleted after printing. So when TRANSMITIR PENDENTES later authorises the document, there is no request left to act on. I'll add a companion path built from the contingencia path itself, with ".xml" chopped and ".EML" appended. That keeps the two names in step rather than repeating the folder and suffix logic.

In guardaContingencia, the request has to be saved before the document is written and journalled. If saving it fails, the document and request are both removed and nothing prints. If no request comes with this emission, any request left from an earlier, rejected emission of the same key is deleted. When a reprint of an already stored document brings a request, it replaces the stored one. transmite also needs the stored request's path. Tests should check that an EPEC or offline document with a request gets mailed after transmission, and that a stale request is not sent.